Home's figures are refreshed after every sale, and at a large shop (around 100,000 products) that refresh is too slow. It re-adds the stock value of every active product each time, and its low-stock and expiring counts visit every active product too. Every other read waits behind the refresh on the database worker. A sale's refresh should take only a few milliseconds, and the figures must stay right: inactive products are left out, each line is rounded as money, and the stock value must also stay right on files written by older builds or written outside the app.

Today `InventoryDao::stockValue` runs a SUM of `round_money(stock_quantity * cost_price)` over all active rows of `local_products` on every call. The repository's attention counts wrap `stock_quantity` in `ROUND(..., 6)` before comparing it. That makes both queries linear in the number of products. The rounding inside the sums also means the partial indexes `idx_local_products_low` and `idx_local_products_expiry` cannot serve them, even though those indexes already exist for the catalogue figures. The cost grows with the catalogue, while a sale changes only a few rows.

For the stock value I want a running total kept by triggers. One table holds each product's rounded line value and another holds the sum, with insert, update and delete triggers on `local_products`. I am not making these versioned schema. They are derived data, so they are created at every open the way `kIndexes` and `product_search::ensure` are. That avoids a migration and lets an open repair them. An in-memory cache is the other option, but it would miss writes made by sync or by any other connection; triggers see every write.

The risk is drift. If a trigger is missing, for example on a file last opened by an older build or after someone dropped it by hand, changes go unnoted. So when the open finds it has to create the triggers, it recounts the total from scratch. That first keeping open is also the moment to round stocks stored before every write rounded them to six decimals. I use `ROUND(..., 6) + 0.0` so the column stays a real. Once stocks are stored rounded, the attention counts can compare `stock_quantity` as stored. Each count's WHERE can then match its partial index's predicate, with the expiry bound added, and walk only the products it counts. I am moving that SQL into `InventoryDao` so a test can ask the planner about it. Because the kept total is probably already money-rounded, the repository can likely drop its extra `roundMoney` around the stock value, but that needs a check.

Edge cases. Inactive products must stay out of the total. Each line is rounded before summing: a cost of 0.335 times a stock of 3 should count as 1.01, not 1.005. A stock such as `1.0 - 0.7 - 0.3`, which is a tiny nonzero float, must become exactly 0 after the rounding pass. Otherwise it counts as in stock and adds a spurious line. Wiping local data probably has to clear the kept tables as well, and that still needs a look.

Several existing tests in this file change with it. The table list in creation order now ends with `local_stock_value` and `local_stock_value_lines`. The trigger list gains `local_stock_value_delete`, `_insert` and `_update`. The schema count becomes 14 plus 2, with 2 and 3 columns for the new tables. The plan test should check that `attentionCountsSql()` uses the covering indexes `idx_local_products_low` and `idx_local_products_expiry`.

The main new test inserts two active products and one inactive one and expects 11.01. It then closes the database and reopens the file raw. There it drops the update trigger, changes one cost to 3 and sets the other stock to the tiny float. It reopens through `AppDatabase` and expects 15.0. It also expects the trigger to be back and exactly one product with a stock of 0. Finally it makes one more update to show the total is kept again: 12.0.